Several writers change the module's option set and ips.conf, but nothing serialises them. A slow writer can rename an older set over a newer one, leaving module and file disagreeing. Each change, from its read to its rename, should happen alone.

Today ips_write_conf resolves the path with target_path and replaces the file through a temporary file and a rename, with no lock. The header comment even says "no lock". The agent's do_set_ips, set_network_opmode, apply_mode_options and the moduleconf tool each read the module's options or ips.conf, change them, and write back. Two of them interleaving lose an update. Locking only inside the write is not enough, because the stale data was read earlier. So I take a PfListLock on the target path in ips_write_conf for direct callers. I also add a small RAII class holding the same lock on the default path, and each caller takes it before its read.

If the root lookup fails or the lock is not had in time, held() is false and the caller fails (EWOULDBLOCK for the timeout). apply_mode_options must build its FirstFailure first, to log that failure. The callers' locks are then taken again inside ips_write_conf on the same file. I still need to check that PfListLock allows this within one process, or every caller would time out. The header comments need updating. A test should hold the lock while another writer sets a new set, start a mode change, and check that module and file both end with that writer's set.